The data-driven tests fill their rows with long `QTest::newRow(...) << a << b << c` chains. These are noisy and wrap badly. When a column's type doesn't match, the mismatch is easy to miss. Rows should read as one compact call per case, the same way across the test suites, and keep the same names and values.

In this menu test's `_data` function, each of the five rows ("append", "front", "before the separator", "unknown slot", "id taken") streams a slot `QByteArray`, two ints and an expected order string into `QTest::newRow`. Other suites do the same with `Command` structs and string lists, and there the chains wrap across several lines. I want one shared helper from a common header, `common/datarow.h`, that takes the row name and the values and streams them in order. Then each row becomes a single call. Every test just includes that header rather than defining its own macro, and a test that keeps its own row lambda has that lambda call the helper.

The behaviour has to stay the same: the same row names, the same values, in the same column order as the `addColumn` declarations. Mixed argument types are an edge case. String literals here go into `QString` columns, and `QByteArray(SLOT(Missing()))` must still reach a `QByteArray` column. I need to check that the helper forwards arguments as given, so literals convert the way they did through `operator<<`. Running the suites unchanged, with identical row names passing, pins this down.